The algorit command reads its own arguments with a hand-written loop, while the other commands are moving to one common way of reading options. Its --empty and --null options should behave and report problems like the options of the other commands, including a missing or out-of-range element number. Element texts, including negative numbers such as "-5", must still be accepted as elements.

Right now runAlgorit walks args itself. --text sets allText. --empty and --null take the next argument and pass it through elementIndex; if that argument is missing or is not 0..7, it reports "algorit: <option> takes an element number 0..7". Every other argument, even an unknown "--something", is pushed into given. The sweep, encode and decode commands are switching to the shared readArguments with flag, withValue and appendTo, and Args and parseNumber are leaving command.hpp for options.hpp. Keeping algorit on its own loop would leave it the odd one out. It would probably also miss the "--name=VALUE" form that sweep used to handle by hand, and its message format would drift from the others.

I build a small fix helper that wraps withValue. The helper turns the text into an index through elementIndex and stores either qv::Empty or qv::Null in fixed. I use one constant for the "takes an element number 0..7" text, so the bad-value and missing-value cases read the same. The undeclared policy has to be Undeclared::positional and not a rejecting taker like sweep's, because an element may be any text, "-N" included. The "algorit" prefix probably now comes from readArguments, so the problem text leaves it out. Tests should pin down these cases: "--empty 3" fixes element 3; "--null 8", "--empty x" and a trailing "--empty" all fail with the element-number message; "--text" still works; "-5" lands in given.